In this window-manager test file, only the fixtures and helpers sit in a private namespace. The tests themselves live directly in kv::test and reach the helpers through a using-directive. The private namespace is also named in snake_case. Everything the file defines, tests included, should sit in one file-specific namespace named in the project's usual style, so names cannot clash with other test files.

Today the file opens window_manager_test inside kv::test for kScreen, the WindowManagerTest fixture and ToolWindowsUnderWmTest. It closes that namespace, pulls it back in with a using-directive, and reopens it later just to define CheckBesideItsPreview. The TEST_F bodies themselves expand in plain kv::test. So the gtest-generated classes, such as the WindowManagerTest_ThePartsListOpensOnTheScreen_Test class, share a namespace with every other test file that uses kv::test. A same-named fixture or helper elsewhere would then probably be an ODR or link problem. The close-and-reopen pattern is also easy to get wrong when new helpers are added.

I'll name the namespace WindowManagerTest, probably matching how other test files name theirs, and let it span from the top of the file to just before kv::test closes. That drops the using-directive and the reopening around CheckBesideItsPreview. The fixture class keeps its name WindowManagerTest inside a namespace of the same name. Unqualified lookup inside the namespace finds the class first, so TEST_F(WindowManagerTest, ...) still resolves to the fixture. I should confirm the parameterised suite's INSTANTIATE lines compile in the new scope. The check is simply that the whole file builds and every test still runs under the same suite names.